Several test files have drifted from the project's formatting style. Some lines run past the column limit, and a few statement and declaration layouts disagree with what the formatter produces: a one-line if/else, a short member function spread over several lines, unsorted using-declarations. The tests should be reformatted to match the style so that a format check passes and later diffs stay clean. No test behaviour may change.

The code itself is fine here. In this file the case table in the editing-limit test is wrapped at six entries per row. The formatter would fit eight per row and realign the columns. The dynamic_pointer_cast assignment in the PreviewWorker SetUp breaks at the wrong point, after the equals sign rather than inside the call. set_gain is a one-statement body that fits on one line, so the formatter collapses it.

The other test files have the same kind of problem. Chained ->get_value() and ->set_value() calls overflow the limit, and a for loop with its body on the same line is too long. An if/else is written on single lines, and the using-declarations are not in sorted order. I'll run the project's formatter over these files rather than editing them by hand, so that the result is exactly what a format check expects.

Every edit is whitespace or reordering only. The using-declarations for session::probe and VSTGUI::CPoint move below the ofxtest ones, which has no effect on lookup. Beyond that, no expected value, loop or call changes. The cases array keeps the same fifteen pairs in the same order. The check is that the tests still build and pass unchanged and that the formatter reports nothing left to fix. No new test is needed.